The two SQLite floor benchmarks in this file, the plain SELECT and the SELECT that builds a caller-style list, each repeat the same work. Each opens the database by hand, prepares the query, reports a prepare failure, steps every row, finalizes, and closes by hand. Only the per-row work differs between them. The duplication makes the floors harder to read and easy to let drift apart. Please have both floors share one connection-and-query path, so that each states only its per-row work. Measured behaviour, failure reporting and cleanup must stay as they are.

Today CApiSelect and CApiSelectIntoList each call sqlite3_open_v2 on rizuvu.db in the config folder, read-write, before the timing loop and call sqlite3_close_v2 after it. Inside each iteration they prepare kSelect. If that fails, they call state.SkipWithError with sqlite3_errmsg and break. Otherwise they read the column count once, step while sqlite3_step returns SQLITE_ROW, and finalize. The row body is the only real difference: one touches each column's text and sums the byte counts, the other callocs a Node and copies the column texts into its record. Everything around that body is copied word for word.

I want one small owner of the connection, the way the library keeps its shared one open across calls. A class that opens in its constructor and closes in its destructor means neither benchmark can forget the close, and a break out of the loop still closes. It is non-copyable so the handle has one owner. On top of it sits one method that prepares, reports failure through the benchmark state, steps every row into a callable, finalizes, and returns whether it ran. A lambda for the row is the natural seam, because the per-row code is the only part that varies. I prefer a template parameter to std::function so the call stays inlinable inside a timed loop. A free function taking a raw sqlite3* would remove the prepare/step duplication, but it would leave the open/close pairs duplicated, so the class is worth the few extra lines.

There are some edge cases. Neither version checks the open's return code, and I keep that: if the open fails, prepare fails on the first iteration, and the benchmark is skipped with the error text, as before. sqlite3_close_v2 on the resulting handle or on null is fine. In the list floor the old code broke out before any list existed. Now the callable runs inside the helper, so I place the break after the list is freed. On a prepare failure pHead is still null, so the freeing loop does nothing, and no successful iteration leaks. In the plain floor the break comes before DoNotOptimize(nBytes), which matches the old order.

One small shift: the column count was hoisted out of the row loop, and inside the lambda it is now re-read per column through sqlite3_column_count. That is a plain accessor on the statement, so the cost is probably negligible against sqlite3_column_text. It is still work the floors didn't do before, and I should check that the floor numbers don't move noticeably. Caching it would need a first-row flag or a second callback, which isn't worth it.

The same tidy-up belongs in the MySQL benchmarks. Two of them build the connection and the MYSQL_SETTINGS by hand. That moves into the shared bench support header as ConnectToServer and StoreMySqlSettings, which print their failure reason. The header then includes mysql.h and msqlpool.h, so the per-file msqlpool includes go. On the library side, the integer-storing helper in the column reader becomes StoreIntegerField beside the other field helpers, with the field pointer first.

To check this, both SQLite floors should still run against a populated rizuvu.db and report figures in line with before. The list floor should free every node each iteration. A database whose query cannot prepare should mark the benchmark as skipped with SQLite's error message rather than crash or hang. In every case the connection must end up closed.